Tests and benchmarks build their database by hand-calling the schema and reference-data steps in a fixed order. That order can drift from what the app really does on first start and at login. Fixtures should leave the database exactly as a real login does, so test results reflect production state.

Right now this test's main sets the database path inside a QTemporaryDir and then calls CreateSchema, LoadReferenceData, MigrateSchema and RefreshReferenceData in sequence. It then checkpoints the WAL and copies the file to serve as the floor database. The same four-call sequence is copied across the benchmarks and the TempDatabase fixture, except that the start-to-login-panel benchmark stops after MigrateSchema. If the startup or login path changes order or adds a step, every copy goes stale without anyone noticing. I want to call the same entry points the app uses, CreateDatabase and PrepareDatabaseForLogin from app/session.h, so the fixture matches "as a login leaves it" by construction.

The start-to-login-panel benchmark needs only CreateDatabase, because it measures the path before login. TempDatabase keeps its non-Full branch on CreateSchema plus MigrateSchema. This file still uses reference_data.h elsewhere, so that include probably stays. A test should check that the floor copy still holds full reference data after the switch.